The chart print header still refers to the project's types by their terse legacy names: TBigBitmap, TFDM, TAnalize1, TSEIKEI_, TMODEL_ and TChart_. They say nothing about what they hold, and TAnalize1 is even misspelled. Nearby code in analysis, data access and plotting is moving to descriptive names, so this header will stop compiling unless it follows. It should use the same descriptive names for the data module, the band-drawn bitmap, the analysis result texts, the cost-of-living row, the model data row and the chart settings row. Behaviour and layout of the printed page must not change.

This header declares ChartPrintData, chartImageRect, composeChartPage and chartPrintData. Its signatures and struct members still use the old type names. There is a forward declaration of data::TFDM and of reports::TBigBitmap. ChartPrintData keeps an analysis::TAnalize1 for the result texts 0..24. It also holds optionals of data::TSEIKEI_ for chart 1030 and data::TMODEL_ for chart 1040. chartPrintData takes a data::TChart_ settings row. The top-of-file comment also names TBigBitmap as the band-by-band drawer.

The cause is a project-wide rename. The analysis side now uses AnalysisTexts, XYSeries, ChartScale, RegressionNames and RegressionValues. The plot loader takes data::DataModule and returns ModelDataRow and CostOfLivingRow values. Because the old names no longer exist, this header has to follow.

I could leave aliases such as `using TAnalize1 = AnalysisTexts` in place to keep the header compiling. That would keep two vocabularies alive, and the point is to get rid of the cryptic ones. So I do a straight rename and keep nothing for compatibility.

The forward declarations become data::DataModule and reports::BigBitmap. The struct members become AnalysisTexts, optional CostOfLivingRow and optional ModelDataRow. chartPrintData takes DataModule, ChartSettingsRow, AnalysisTexts, a vector of CostOfLivingRow and an optional ModelDataRow. The comment should mention BigBitmap.

Field names inside the rows stay as they are: TITLE, KAISETSU, GYOUSYU and the like. So the bodies change in their declarations and in the renamed members and calls they use. The implementation file has to change in step. That includes its joined helper and the DSPDRAW row type, now DesignCurveRow. The member accesses also move, from ACN2 and Query21 to yearDb and yearQuery, and from CurrentNendo to CurrentYear. Whoever calls composeChartPage and chartPrintData, probably the plot window, needs a look so it passes the renamed types.

No behaviour changes, so the test is mainly that everything builds. An existing print-layout test, such as one checking chartPrintTexts output or chartImageRect for a given chart number, should still pass unchanged. That would show the rename left the page the same.